When only the panel's reading changes, the fast copy checks only that each reading's ink lies inside the display's green. The copy also writes the reading's opaque box. When that box reaches past the green, the panel's grey or frame can be overwritten. Callers also cannot tell which region a copy will write before copying. Copying should go ahead only when everything it writes stays on the green, and the written region should be known up front.

Today copyReading does everything in one non-const call. It rejects non-image surfaces and requires that only the reading differs from what is shown. It then requires each reading's ink (from inkBounds) to fit inside displayGreen(), and shrinks the area to the inked rows and columns. It counts other texts reaching the area, trims the frame bars, and finally copies. The containment test uses ink alone, while the copy paints the glyph row opaquely, ascent to descent across the advance. That box can reach past the green even when the ink does not. I'll generalise inkBounds into bounds(text, opaque). The opaque form adds that box and is used for the green test. Plain ink still decides which rows and columns are written.

I'm splitting the decision from the write. A const copiedPart returns the rectangle that would be written, or an empty one when the change can't be copied. It returns early on other texts or a frame bar it can't trim away. copyReading then takes that part and returns false, writing nothing, when the surface doesn't take a copy. This lets the caller learn the region before it has a surface, probably so it can limit what it updates. All callers need updating to the two calls. A test should cover a reading whose opaque box leaves the green while its ink stays inside, and expect no copy. It should also check that the part is clipped to the inked region with the frame bars trimmed, and that a non-image surface is refused.